Parts of the codebase are wrapped inconsistently. Some calls are split across lines even though they would fit within the column limit, and others run past it. The code should be reformatted to the project's configured style so that formatter checks pass and diffs stay small. Behaviour must not change.

In addOtdr, the condition that writes the OTDR plots part is broken across three lines. It checks `t.plots.plotCount() > 0` and then calls `list.add` with `Part::otdrPlots`, the FiberOtdrPlots version and a `PartWriter` over `serializePlots`. The formatter with the current column limit would join the first two pieces onto one line and align the `PartWriter` argument under `bit`, the first argument of `list.add`. Other files have the same kind of drift, including the dumper registrations, the framed-object test table and setResultSection. Fixing them all in one pass keeps the code tree consistent.

I am only moving whitespace. The short-circuit `&&`, the `return false` when the add fails, and the part and version arguments all stay exactly the same. The neighbouring rawData branch keeps its current shape. I will not hand-tune the wrapping. I will let the formatter decide, so the result is reproducible. No new test is needed. The existing round-trip and framing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.